Temporary tables that an application repeatedly fills and then clears with a plain "DELETE FROM" (no WHERE) keep growing, because every deleted or updated row stays behind as a dead row in the table file. When the table is used as a scratch buffer on a long-lived connection, the file keeps getting bigger and later scans get slower and slower. I want a whole-table delete on a session temporary table that has already built up a lot of dead rows to actually free the space. It should still report the row count the application expects, and nothing should change for any other statement or for ordinary tables.

Today a write aimed at a temporary table goes through one of three paths. execOnce runs the joined statement text through PQexec inside asOneWrite. runStatement and runInSavepoint send the prepared statement, and runWithAlong is taken when onlyTemporary says the single statement targets a table recorded in temporary_. onlyTemporary already works out the target name from the insert target or with a regex over UPDATE / DELETE FROM, then checks it against temporary_. It only returns a bool, though, so nobody downstream knows which table was hit. Nothing tracks how many rows a temp table has deleted or rewritten, so an unqualified DELETE FROM always does a row-by-row delete and leaves every tuple dead.

The fix is to count dead rows per temporary table and, past a threshold, run a whole-table delete as TRUNCATE pg_temp."name". TRUNCATE replaces the table's storage instead of marking tuples dead. I don't want to truncate on every bare DELETE. For a small table the plain delete is cheap, and TRUNCATE has its own cost. So I keep the first 1000 dead rows as-is and only switch once a table's running count reaches that. I'll split onlyTemporary into a temporaryTarget that returns the matched name, empty if none, and have onlyTemporary wrap it. Then the new code can reuse the same matching instead of adding a second parser.

noteDeadRows runs after a successful write and adds changes_ to the table's count. It skips inserts by checking that insertTarget is not empty, because inserts don't create dead rows, and it skips writes with zero changes. emptyingInstead returns the TRUNCATE text only when all of these hold: the statement is a write, the target is temporary, the count is at or above the threshold, and the single statement matches a strict regex for a bare "DELETE FROM name" with an optional trailing semicolon and nothing else. A WHERE clause, a USING, or a RETURNING must never qualify, because any of those would change the meaning. When it does fire, it drops the table's entry, since the storage is fresh again.

All three execution paths need the hook. In execOnce the truncate text replaces the joined statements. In runStatement it goes straight to finishRun with a PQexec result, before the along or savepoint choice. In runInSavepoint it is sent in place of PQsendQueryPrepared, so the savepoint and release bracketing still holds. Both execOnce and finishRun call noteDeadRows. The changes_ count after a TRUNCATE is a worry: PQcmdTuples gives an empty string for TRUNCATE, so changes_ becomes 0 rather than the number of rows removed. That probably needs a look, because callers reading changes() after a bulk delete would see a different number. reconnect must clear deadRows_, since the session's temporary tables go away with the connection. Whether the counts should also be dropped when a temp table is dropped through schemaChanged still needs checking.

The condition has to be read exactly: the switch happens when the count is not below 1000, and it only applies once deadRows_ holds something for that table. A table name given with or without pg_temp. and quotes should resolve the same way, since temporaryTarget's regex skips an optional pg_temp. and quote before the captured name. Inside a user transaction, TRUNCATE is still transactional in PostgreSQL, so a rollback undoes it. Deleting the entry before the statement runs means a failed TRUNCATE loses the count, which is harmless.

A test should create a temp table and insert and delete enough rows to pass the threshold. It should then check that a bare DELETE FROM empties the table and that the relation's file node changes or its size shrinks. A DELETE with a WHERE must stay a normal delete. A regular table must never be truncated. The count must reset after reconnect. The test should cover both the prepared path and the exec path.